The database manager tests have a small helper that stands in for another program holding the database file open under a lock. It lives privately inside that one test file. We now want the alarm page's tests to cover the same situation: while another program holds the file, alarms appear at once, the page's storage warning shows how many records are waiting, and once the file is free they get stored and the warning goes away. That test needs the same lock-holding behaviour, so the helper has to be shared between test files, not copied.

Right now the database manager test file defines a local class, Locker. Its constructor adds a QSQLITE connection named "locker" on the given path, opens it, and runs whatever statement it is given, "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE", recording success in isOk(). Its destructor issues ROLLBACK, closes the connection inside its own scope so the handle is released, and then removes the named connection. The lockedDatabase test uses it on the stack in two places, and actionRightAfterDeviceChange keeps it in a std::unique_ptr so the lock is only taken for the "locked" actions.

The alarm page test needs exactly this: take an immediate lock, append two alarms, check they show and that the warning label reports the count, then drop the lock and call retryStorage. Copying the class into a second test file would mean two versions that could drift apart. Nothing about it is specific to the database manager, so I am moving it into the shared test support code next to testdatabase.h and warninglog.h, under the name DbLocker with a dblocker.h header. The constructor signature (path plus a const char* BEGIN statement), isOk(), and the RAII release all stay the same, so the call sites only change the type name and the include.

One thing to keep: the connection name "locker" is fixed, so only one locker can exist at a time. That is fine for every use I know of, but it must stay true that the QSqlDatabase handle goes out of scope before removeDatabase is called, or Qt warns that the connection is still in use. The warning log helper these tests use would probably catch that. I also need to make sure the new support source is added to whatever build target links the test support code, so both test executables pick it up.

For tests, the existing lockedDatabase and actionRightAfterDeviceChange cases should pass unchanged with the shared class, which shows the move kept the behaviour. The new alarmsWhileFileHeld test in the alarm page tests checks several things. Rows show at once under the lock. The warning text starts with "2 record". After retryStorage the warning is hidden, and the alarm_records table holds numbers 11 and 12 in insertion order.